A thread made by CreateThread cannot see, through GetCurrentThread, the priority that was set on it through its handle. The current thread's pseudo-handle reads a per-thread value that the handle path never writes. Boost settings are not recorded at all, so GetThreadPriorityBoost has nothing to report. What one side of a thread's scheduling records should be visible from the other side, because audio code sets scheduling from the creator and checks it from inside the thread.

Right now ThreadObject holds its own atomic priority_, and SetThreadPriority writes to it when the handle resolves to a ThreadObject. When the target is the calling thread's pseudo-handle, it writes a thread_local currentThreadPriority instead. Those are two separate stores. A thread that was created suspended, given ABOVE_NORMAL through its handle and then resumed reads NORMAL from GetCurrentThread. I want one scheduling record per thread that holds priority, requestedPriority and boostDisabled. It should live in ThreadObject::State rather than on the ThreadObject itself, because run() only holds the shared State, and State outlives the routine. In run() I point a thread_local at &state->scheduling before waiting for the resume. currentScheduling() then returns that record, or a thread_local fallback for threads started outside CreateThread, such as the main thread or raw pthreads.

The caller side switches to scheduling() and currentScheduling(). GetThreadPriority can go through a single helper, and SetThreadPriorityBoost keeps boostDisabled so that the new GetThreadPriorityBoost can read it. A test should create a thread suspended, set boost and priority through its handle, and check that the thread reads both back through GetCurrentThread. It should also check that GetThreadPriorityBoost fails for a bogus handle.